Tests reach the data layer through a singleton instance: they call methods on Repo::instance() and point it at a database with Repo::instance().useDb. The store API is moving away from a per-object instance toward static entry points. The theme-choice test must follow, so it keeps compiling and still checks that the theme choice round-trips through the stored settings.

Today the theme test includes "data/repo.h". It reads settings with Repo::instance().getSettings() and writes them with Repo::instance().saveSettings(...), each wrapped in kasro::test::runTask. Other test files are switching the same calls to Repo::job(&Repo::method, args...), and useDb becomes static. The instance-based path is going away, so this file has to follow. It also needs the header that now declares Repo, which I take to be "data/store.h". I am not adding a shim that keeps instance() alive. The sibling tests all use the job form, and keeping one file on the old form would split the API for no gain.

The assertions themselves do not change. Setting "espresso" lands in app_theme. Saving "teal" directly and reloading falls back to "emerald". Saving "crimson" loads as "crimson" and the palette becomes dark. The test should keep pinning exactly that. It shows the job wrapper passes the Json argument through, and that saveSettings and getSettings still talk to the store the fixture sets up.